Component libraries can currently register a factory on table rows that stand for no component class, such as "Object", "DestroyModifier", "GlobalParticles", "ParticleRendererTrails" and "TextureGeneratorKinect". Only "Invalid" is refused today. Those rows should never receive a factory, so nothing can create objects for types that do not exist. Callers also need a way to check whether a type id names a real class.

Right now ComponentTypeSetFactory only checks that typeId is at least 0 and below kComponentTypeInvalid. So every row before "Invalid" accepts a factory, even the five rows (ids 2, 3, 10, 18 and 54) that have no class behind them. I could add those ids to the guard inside the setter. But the same question, whether a row names a class, is useful elsewhere. So I'm moving it into a public ComponentTypeHasClass and declaring it in the header. It first checks the id against 0 and kComponentTypeCount, so negative and out-of-range ids return false. Then it looks the id up in a small constexpr list that also includes kComponentTypeInvalid. The setter just calls it.

The test should loop over 2, 3, 10, 18, 54 and 69. For each id it should check that HasClass returns false and that calling the setter leaves the factory null. It should also check that 68, the row just before Invalid, still returns true. The existing registration for id 9 and the "Null" lookup stay as they are.